Working out which of the four input channels (main left/right, sidechain left/right) share a buffer is currently done with a nested search loop buried inside block setup. That logic cannot be tested on its own. It should be a static helper on Kelvane3 that takes four pointers and can be tested against every possible aliasing pattern.

In StartCoreBlock, inputCopy[c] is set to c and then changed to the copy index of the first earlier channel whose pointer equals from[c]. The answer depends only on four pointers, but because it sits in the middle of block setup, a test can only reach it through a full ProcessCore call. I am moving it into a static FirstCopies(from, first) and writing it without a loop, as chained equality selects for each channel. With only four channels the unrolled form is short. Because the first matching channel is always its own earliest copy, checking earlier pointers in order gives the same result as the loop's want[j] chaining. StartCoreBlock then only builds the pointer array and calls the helper. The helper also needs a declaration in the header.

The test should try every assignment of four channels to three distinct buffers plus null, which is 4^4 = 256 codes. Null pointers must group together like any other shared pointer. The expected values come from the old search, written into the test itself, and got[] starts at -1 so that any entry the helper fails to write shows up as an error.